When the program cannot write its settings file, for example because the folder cannot be created or the user made the INI file read-only, changes are silently lost. A value just set may not even read back in the same session, and the user is never told. The wanted behaviour: tell the user once, with the folder named, that settings cannot be saved; keep later changes for the rest of the run; and still read what the file already holds. Separately, hand-edited "nan" or "inf" values should not turn into odd booleans or non-finite numbers.

Today IniSettingsStore::setValue makes the folder with mkpath, opens a QSettings on the path and calls setValue. It never checks whether anything reached the disk. When the folder's parent is a plain file, or the INI is read-only, the write fails quietly. contains and value only ever ask a fresh QSettings on the file, so a value set a moment ago may not be there when it is read back. Nothing tells the user either.

My fix is to call sync after setValue and then check status. If it is NoError, I am done. Otherwise I mark the store as in-memory, tell the user once through Prompter().tell with a message naming the folder in native separators, and put the value into a hash keyed by application, a slash, and the group key. From then on setValue skips the disk entirely and only fills the hash. That keeps the user from getting a prompt on every change, and it avoids trying again a write that has already failed. contains and value look in the hash first and fall back to the file, so values already in a read-only file can still be read.

I could swap in MemorySettingsStore, which is described as meant for a run whose configuration folder cannot be written. But it would drop everything the file already holds, and the switch would have to happen somewhere above the store. Handling it inside IniSettingsStore keeps callers unchanged. The header gets a keepsInMemory accessor, the flag and the hash as members, and a declaration for the message function so tests can compare the exact text. The class comment should describe the fallback.

While I'm here, I'll tighten the text converters. toDouble accepts "nan" and "inf". SettingToBool returns true for "nan" today, because NaN compares unequal to 0.0. I'll exclude NaN explicitly. "inf" stays true: it is non-zero, and I leave that alone. SettingToNumber would hand NaN or infinity to callers that cannot use them, so any non-finite result becomes 0.0, like any other unreadable text. That needs cmath.

Tests should pin down several cases. For a folder whose parent is a file, three setValue calls give exactly one prompt, equal to SettingsNotSavedMessage(folder) and containing the folder. keepsInMemory is true, the last write wins, an unset key is still absent, and no file exists. For a read-only INI, the test should skip when the file is still writable, as it is for an administrator. Otherwise there is one prompt, the new value reads back, an untouched value comes from the file, and the file's bytes are unchanged. The truth and number tables get rows for "nan", "inf", "NaN" and "-inf".